The ledger code reaches into the jobs library just to look up environment variables and find the user's state directory. It depends on backup-location code it has no other use for. Ledger and labels should get this environment and state-folder lookup from a shared, neutral place. Behaviour should stay exactly the same.

Today DefaultLedgerPath and DefaultSpoolPath take a jobs::Environment and call jobs::StateDirectory with kWindows. Each then appends kSeparator and either "ledger.sqlite3" or "ledger-spool.sqlite3". The ledger header includes jobs/BackupLocation.h only to get that Environment type. The label directory code does the same through jobs::StateDirectory with false. So the ledger and label code are tied to the jobs module, even though the environment callback and the XDG/LOCALAPPDATA state-folder rule have nothing to do with backups. I want them to sit in a base Environment header, and ledger should depend on that header alone.

The path logic does not change, only the namespace. I keep the nullopt return when no state folder exists, and I keep the same file names. In jobs, I leave using-declarations for Environment, ProcessEnvironment and StateDirectory, so that existing jobs callers still compile. Tests that build a fake environment lambda need to return base::Environment. The CLI call site should pass base::ProcessEnvironment(). Existing OpenLedger tests should keep pinning the resolved paths.